The session class that serves each simulated telnet client does everything at once: it reads and cuts input, runs the negotiation, manages echo, streams listings with MORE pages, and also holds the whole host conversation (the service menu, TACL logon and commands, NCPCOM logon and object commands, prompts). Because the conversation is tied to a live socket, it cannot be tested or changed on its own. I want the host conversation to live apart from the connection handling, so that the session only moves bytes. What a client sees on the wire must stay exactly the same.

ClientSession keeps a single Mode enum that mixes two unrelated things. Negotiating and Closed describe the connection. Menu, Tacl, TaclPassword, Ncp and NcpPassword describe where the user is in the host dialogue. handleLine upper-cases and splits each line and switches on m_mode into menuCommand, taclCommand, taclPassword, ncpCommand or ncpPassword. Those handlers read and write a set of members that only the dialogue cares about: m_taclLoggedOn, m_subvolPrompt, m_taclNumber, m_taclUser, m_pathmon, m_ncpLoggedOn and m_ncpUser. prompt() builds the prompt from the same state using kVolume. As a result, none of the TACL or NCPCOM behaviour can be checked without a QTcpSocket.

My plan is to move all of that into a HostDialogue object. It is built from the SimContext, and the session owns it as m_dialogue. The session keeps a three-value State: Negotiating, Dialogue and Closed. The dialogue exposes answer(raw), which returns a Reply carrying the text, a logout flag and an optional Listing. It also exposes prompt() and expectsPassword(). I choose this over handing the dialogue a callback or a pointer back into the session, because those would keep the two coupled. With a plain returned value the dialogue never touches the output stream, echo or close paths. The session then decides how to act: it appends the text, calls closeOrderly on logout, calls startListing when a listing comes back, and otherwise calls flush. The logout goodbye line has to be part of reply.text. Since it is appended to m_answer before closeOrderly flushes, it still goes out ahead of the close.

Several session-side behaviours depend on dialogue state and need care. Password echo suppression was based on the two password modes. It now asks m_dialogue.expectsPassword(), and the echoPasswords option still overrides it. The truncated-line error is skipped while a password is expected, as before. Otherwise it is now built inline from the error text and m_dialogue.prompt(), because sayPrompt goes away. When pumpListing reaches the end of a listing, it appends m_dialogue.prompt() in place of sayPrompt. say() stays because the session still uses it elsewhere. Once Network's object lookups and start/stop move out, the session no longer needs Network.h directly.

There are also edge cases. sendMenu now switches to State::Dialogue, so HostDialogue has to start in its menu state. I need to check its initial state; otherwise the first line would be routed wrong. The old switch ignored lines while Negotiating or Closed, but processLines already returns or drains before handleLine in those states, so nothing is lost. Empty input, the SETPROMPT SUBVOL prompt, the TACL line counter, and qualified names in NCPCOM all have to come out byte for byte the same. So I will move the handler bodies as they are rather than rewrite them.

The header must change along with this file. Its description comment, the enum, the member list and the removed handler declarations all need updating, and HostDialogue.h has to be included. The build files probably need the new source added too, and that still needs a look.

A test should drive the dialogue directly. It should feed the menu choice TACL, LOGON with a password, #MYSYSTEM, STATUS *, PROG $*.*.PATHMON, NCPCOM, SET USER, START and STOP on a process, DELIVER, and EXIT, then LOGOUT, and compare the texts and prompts with what the session used to send. It should also check that expectsPassword is true only right after LOGON and SET USER, that STATUS and INFO return a listing rather than text, and that LOGOUT sets the logout flag with the goodbye text. An end-to-end session test should confirm that echo suppression and the truncated-line error are unchanged.